Opening a combo box's drop-down or context menu, or a message box taking over, currently counts as leaving the list control and fires its "left" handling. That fires too early and can act on a value still being chosen. Only a real departure from the control should count as leaving.

Right now the event filter in MainWindow treats every FocusOut on a watched control the same way. It emits itemListLeft for item lists, valueBoxLeft for value boxes and productListFocusOut for product lists, whatever the reason. Qt also sends FocusOut when the control's own popup opens or a context menu appears, both with Qt::PopupFocusReason. It sends one too when another window such as a message box becomes active, with Qt::ActiveWindowFocusReason. In none of these cases has the user moved on, yet the "left" logic runs. I'll check the event's reason and break early for those two reasons. That way all three kinds of watched control are covered in one place, and I don't have to patch each handler separately. Tab, backtab and mouse focus changes still emit as before.

In WindowLayoutTest, the existing check moves focus to Combo3_32 and expects exactly one itemListLeft, for index 31. After that I'll send Combo3_32 synthetic FocusOut events, one with each of the two reasons, and assert that listLeft still holds a single entry. That pins down that popup and window-activation focus loss are ignored and no extra "left" signal slips through.